Starting a program currently makes every user wait for accessibility setup, even though most people never run a screen reader. COM is initialized before the first form appears, and each form immediately creates the accessibility property service to attach names and descriptions to its controls. Announcements also depend on the OLE string functions being available at start. The wanted outcome is that startup does none of this work up front. The cost should be paid only when a screen reader actually queries a window or when something is announced. Screen reader users must still hear the same names, descriptions and announcements as they do now.

Today `start` calls `CoInitializeEx` with an apartment-threaded model before anything else and calls `CoUninitialize` at the end. While each form is built, `nameForScreenReaders` runs eagerly. It creates `IAccPropServices` and walks the form's accessible names and descriptions, calling `SetHwndPropStr` on each control that has a window. `announce` already loads UIAutomationCore from the system folder on first use, but it calls `SysAllocStringLen`, `SysAllocString` and `SysFreeString` directly, so oleaut32 probably has to be present from the start. As a result, every launch pays for COM startup and the property service, whether or not any assistive technology is listening.

A screen reader reveals itself by sending `WM_GETOBJECT`, so I'll defer the annotation until the first such message. The form window's procedure can handle that message itself and call `nameForScreenReaders`. A screen reader can also query a control directly without ever asking the form, though, so the controls need a hook too. Subclassing each control with `SetWindowSubclass` lets its first `WM_GETOBJECT` trigger the annotation before `DefSubclassProc` answers. I considered annotating lazily from `announce` alone, but that would leave navigation by name broken until something happens to be announced. The new entry point, `nameForScreenReadersWhenAsked`, only installs the subclasses and replaces the eager call in the form builder. It passes the form's address as reference data, which assumes the form outlives its controls; I should double-check that.

COM also becomes lazy. `startCom` initializes COM once and records whether initialization succeeded, and `endCom` uninitializes only in that case, so `start` calls `endCom` instead of `CoUninitialize`. If `CoInitializeEx` fails, for example because a different threading mode is already in place, nothing is recorded and nothing is torn down. `S_FALSE` counts as success, so the calls stay balanced. For announcements, I'll look up `SysAllocStringLen` and `SysFreeString` from oleaut32 alongside the UIA functions, using the same system-folder load. A small helper that returns null when the library is missing keeps that table tidy. The activity string then goes through the length-taking allocator, with a length of 6 for "Result". `announce` now starts COM only after confirming that every function was found.

For edge cases, the `annotated` flag in `Form::Impl` is set before any work begins. That stops repeated `WM_GETOBJECT` messages, whether from the form or from other controls, from annotating twice. It also stops re-entry in case `SetHwndPropStr` itself provokes a query. If `CoCreateInstance` yields nothing, the function returns without retrying, which matches today's behaviour of silently skipping. Because of that early return, the loop no longer needs to check `services` on every entry. The subclasses stay installed after the annotation, but once the flag is set they cost only a flag check per `WM_GETOBJECT`.

Elsewhere, the startup file drops `objbase.h` and includes the accessibility header. `Form::Impl` gains the `annotated` field, the window procedure handles `WM_GETOBJECT`, and this file needs `commctrl.h` for the subclass functions. Other call sites of `nameForScreenReaders` probably need a look, to confirm they are all happy with the once-only behaviour.

A test should establish that building a form creates no property service and does not initialize COM. It should check that the first `WM_GETOBJECT`, sent to either the form or a control, applies every name and description exactly once, and that a second query changes nothing. It should also confirm that `announce` still raises its notification when COM was never started beforehand, and that `endCom` does nothing when COM was never started.